When the engine's MIDI output changes what it shows, the page is told by performing a UI action straight from the audio thread. The same happens when a scene transition starts or ends. Subscribers to those actions then run off the message thread, where they take locks and touch UI state. These notices should reach the page on the message thread only, even while blocks keep running on the audio thread.

Right now LayerMIDIOutput holds an AbstractUI::Action pointer, sentChanged, and LayerPlayer sets it to dataModel.outputsSent. After generate() or endNotes(), announce() compares what the layer shows with the snapshot taken before and calls perform() on that action. This runs on the audio thread, and the comment itself says the action takes a lock. ActiveScenesController::publishActiveTransition has the same problem: it sets hasActiveTransition from the engine side.

Pushing these through the event ring is a poor fit. They fire often, only the latest state matters, and they could crowd real scene events out of the fixed ring. Coalescing flags on EngineEvents are a better fit. A raise does a fetch_or, wakes the reader only when the bit was not already set, and never allocates or locks. The transition state itself goes in an atomic, and the reader reads it when it drains. In LayerMIDIOutput, sentChanged becomes an EngineEvents pointer, and announce() raises outputsSent instead of performing the action. On the reader side, EngineReports::follow takes each signal and, on the message thread, performs outputsSent or sets hasActiveTransition. A threaded test should run process() on its own thread while scenes and X values change. It should check that every subscriber call happens on the message thread and that the subscribers are actually called.